The simulation tests each build the same scaffolding by hand: a diagram document and view, a child frame with its simulation bars, a manual periodic timer swapped in for the real one, a clock set to a fixed start, and teardown that restores everything. The simulation bar tests, the Set date/time dialog tests and the palette border-release test all carry their own copy. Inside the simulation bar tests, "tick then repaint" loops, mouse-message routing and block-adding lambdas are also repeated. I want that setup written once and shared, so the tests read as behaviour and the copies cannot drift apart.

Right now `SimBarTest` derives from `WindowTest`. Its setup swaps the periodic timer factory for one that returns a `CManualPeriodicTimer` and remembers it. It owns a `CVetlaDoc` and a `CVetlaView`, creates a `CChildFrame` at a given width, calls `CreateSimBars` and `StartSimTimer`, and pins the clock to `kStart` with `m_bClockSet` cleared. Its teardown destroys the frame and puts the old factory back. `SimClockDlgTest` repeats almost all of this in its own `SetUp`, only with a different start time and without keeping the timer pointer. `PaletteBorderRelease` builds the frame by hand on top of a bare `::testing::Test`, resetting the window backend and message queue itself. Three copies of one fixture is the real problem: a change to how the frame or timer is set up has to be made three times.

I'll lift the common part into one fixture that all three derive from. It will own the document, view, frame pointer and timer pointer, swap and restore the timer factory, and offer the pieces these tests keep rebuilding. Those are `CreateFrame` for a bare frame with the view active, `StartSimulation` for frame plus bars plus running timer with the clock set, and `SetClock`, `Tick`, `Clock` and `Bar`. The start constant becomes `kSimStart`. `StartSimulation` takes both a width and a start time, because the dialog tests begin on Tuesday 5 March rather than Monday 4 March. Several tests, such as the sample-diagram, zero on-delay and ladder tests, need a frame without the bars or timer started up front. They then drive the view's `OnSimulation`, or start things later. That is why `CreateFrame` stays separate from `StartSimulation`. It also beats a single setup with many flags.

`Add` has to accept a document other than the fixture's own. The zero on-delay and ladder tests build a local `CVetlaDoc` and point the view at it, and their private `add` lambdas exist only for that reason. The ladder lambda also set `m_ptPos` and `m_nOperand` before `InitForDocument`. With a shared `Add`, I'll set those fields right after. That order change needs a look: if `InitForDocument` reads the position or operand for make/break contacts, the test would quietly change meaning.

Some helpers only make sense for the simulation bar tests, so they stay in `SimBarTest`. The first is `Mouse`, which builds a left-button `MSG` and routes it through the thread; each press and release of Power or a momentary input is currently two lines. The second is `TickAndPaint`, which ticks and repaints the view once per tick. It replaces the `runTo` loop body and the `scanTicks` lambda, both of which made their own `RecordingSurface` and `CDC`. The surface becomes a 1200 by 800 member, and the `CDC` over it is made lazily on the first `Paint`. `ElapsedMs` then reads `Clock()` against `kSimStart`.

For `PaletteBorderRelease`, moving onto the shared fixture swaps its manual backend and queue resets for the shared base `SetUp` and `TearDown`. I need to check that the base performs equivalent resets, and that the fixture's own teardown destroying the frame before the base tears down is harmless. The dialog test's `SetUp` shrinks to calling the base and `StartSimulation(2400, kStart)`, and its private `Clock` and `Bar` go away.

No test should change what it asserts. The check is that every simulation bar, clock dialog and palette border test still passes unchanged in its expectations. The timing ones need particular care, such as the suspend/resume pause of 400 ticks, the sample diagram's timed outputs and the zero on-delay with stepping by cycles. Those are the places where a different start clock, or a missed repaint between ticks, would show up.